There is currently no way to map a planar point onto a repeating tile of an unfolded polyhedral net. This is needed so that patterns can tile across the net's layout a chosen number of times. The function should skew the point onto the triangular lattice, then wrap it into the net's extent. When the extent is empty it must not fail or divide by zero.

The file holds projection helpers such as the Robinson table and TunableProfileInverse, but nothing yet repeats a point across a net layout. I plan a function that takes a repeat count, the PolyMesh, the face list and x/y, and writes outX/outY. First I skew into triangular-lattice coordinates: a = y·1.1547 (about 2/√3), x' = x + a/2, y' = a. Then each axis wraps separately: the vertical range comes from mesh->layoutMinY/layoutMaxY, and the horizontal range from the NetFaceList's minX/maxX. I normalise, multiply by count, take the fractional part and map back. I use z − floor(z) rather than fmod so that negative inputs also land inside [0,1). This needs the nets stub and mapping-context headers, which probably declare these types. I still need to check that the fields really exist under those names.

The risky edge case is a degenerate extent, where no net is built or the list has no triangles, so max ≤ min. Each axis is guarded with a strict greater-than test, and when the guard fails the skewed value passes through unchanged, with no NaN. Tests should cover that pass-through, a point below the minimum wrapping into range, and count scaling, where count = 2 halves the period. They should also check that the skew alone is correct when both extents are empty.